Opening a text-form BTD for editing currently copies the whole file's bytes into a stream reader just to parse a handful of lines. The bytes are already in memory. The editor should parse them in place, and the result must be exactly the same as it is now.

Today readBTDForEditing detects the text form and works out the EOL mode. It then moves the bytes into BinaryReader::fromBytes and calls readBTDText on that stream with kMaxEditableVLs + 1, so that it can tell when a file holds too many VLs. The stream is only a way to split lines. The other in-memory readers in the project already use LineSplitter over a string_view for the same job.

I want an overload of readBTDText that takes a string_view, and the editing path should call it with the same mode and limit. The reading logic should not be forked. I'll make the existing body a template over a line source with atEnd and next, backed by the stream in one case and by LineSplitter in the other. I am not dropping the stream version, because other callers probably still use it. The risk is that the two line sources disagree in corner cases: empty input, where hasData must stay false; a count larger than the lines present, where reading must stop at the end; and the maxVLs cutoff. The tests should run both overloads on the same bytes, including the empty-input and limit cases, and assert that they produce equal images.